The About window decodes its JPEG picture in its constructor, so every program start pays that cost even though the window is rarely opened. The picture should be decoded only when the window is first shown, and it should still appear correctly at its full size.

Right now the TAboutForm constructor builds the controls, finds bsSkinLinkImage1 and immediately calls setPicture(AboutPicture()). That decode runs whenever the form is constructed, which is probably at startup with the other forms. The simplest fix the form already supports is its onShow callback. I'll hook a FormShow handler there, in the same style as the existing onClick and OnDeActivate lambdas. It sets the picture only on the first show, and a pictureLoaded_ flag makes later shows skip the work. I'd rather not reload the picture on every show, because it never changes.

The header needs FormShow declared and the flag as a private member defaulting to false. Anything that reads the picture before the first show will now see it empty, so the sizing checks should still get a look. The test should show both cases: Picture() is empty right after construction and equals the carried JPEG after show(). The test should then hide() the window again so the later skin-border loop runs with the window hidden as before.